The test sources for the kv tool are not laid out the way the project's formatter would lay them out. A blank line separates the gtest include from the system includes. Some assertion lines and table rows run past the column limit. Other files have hand-aligned tables and one-line function bodies that the formatter would rewrite. The goal is for these files to come out unchanged when the formatter runs, so that later diffs show only real edits and not layout noise. Test behaviour must stay exactly the same.

In this test file the gtest include is followed by a blank line and then sys/wait.h. Because of that blank line the formatter treats them as separate include blocks. Dropping the line puts gtest and sys/wait.h in one group, which is what a format pass expects. The file also has an EXPECT_NE in the check test whose streamed message "the others are checked" pushes the line over the limit. Two rows of the FmtRefusesWhatItWouldDrop case table are too long as well, the ones whose forced output string follows a long message. I only wrap these. The wrapped EXPECT_NE moves its streamed message onto a continuation line. The long table rows put their third field on a new line, aligned under the first field. The shorter rows stay on one line.

A hand-edited file is never reliably stable under the tool, so I apply the formatter's own output rather than picking my own breaks. The same pass reaches other files. There, the packed Case table in the reader tests goes to one entry per line. A one-line function body is expanded. The fixed-symbol table gets re-aligned columns. An adjacent string-literal concatenation is split where the formatter chooses.

Nothing semantic moves. Every string, expected status and case value is kept character for character. I also have to keep the "\x7f" "cd" literal split, since joining it would change what the hex escape consumes. The existing tests are the check: they should pass as before, and a second formatter run should report no changes.